The `border-style` shorthand does not handle multiple values. A declaration such as `border-style: none solid dotted` copies the whole string "none solid dotted" into every side's style. CSS lets this shorthand take one to four words, assigned to top, right, bottom and left in the usual order. Each side should get its own style word, so that per-side borders render the way authors expect. Single-word values should keep working as they do now.

Right now `SetDeclarationAt` treats `piBorderStyle` as one opaque value. It writes the same `TPropValue(value)` to `piBorderStyle` and to all four per-side style entries. That is fine for one word and wrong for anything longer. I'll split the value on spaces and stop after five words, which is enough to tell "more than four" apart. Two, three or four words get spread with the standard CSS mapping: two words means vertical/horizontal, three means top, horizontal, bottom, and four means each side. I'll do that with a small index table rather than a chain of branches. One word, or a word count outside 2–4, falls back to the existing copy-everything path, so current behaviour there stays the same.

The summary `piBorderStyle` still needs a single value. I'll set it to "none" unless some side has a non-"none" style, in which case it takes the last such word. That way code that only checks the aggregate still sees a border. Indexing as `piBorderTopStyle + side` depends on top, right, bottom and left being consecutive in that order in the property enum, so I have to confirm that. The split only looks at spaces, not tabs, which is probably enough for values the parser has already trimmed. The test should pin the three-word case `none solid dotted`: top none, right solid, bottom dotted, left mirroring right as solid.